When the optimiser cannot confirm an optimum because the objective's slopes are too uncertain, it always tells the user to tighten the tolerance of SetModelIteration or loosen that of SetOptimalIteration. On a plant without a recycle loop, SetModelIteration does not govern the runs' accuracy, so that advice leads nowhere. On such plants the message should advise only what can help.

Today NotOptimalMessage builds the undecided-point text with a fixed tail. That tail names SetModelIteration as the way to make the runs more accurate. This only holds where the model converges a recycle loop whose tolerance sets the accuracy of the runs. On a plant with no loop, the only useful lever is loosening SetOptimalIteration. The function cannot tell which kind of plant it faces: it sees the problem, the residual rows, the point and the Optimality, none of which says whether a loop exists.

I'll give NotOptimalMessage a has_loop flag and choose the advice from it. With a loop, the text stays as it is. Without one, it says to loosen SetOptimalIteration and explains why no loop tolerance helps. The declaration defaults has_loop to false, so existing callers compile unchanged. Any caller that has a looped plant at hand must then pass the real answer, probably from a HasLoop query on the evaluator. That query should return false by default and forward through any wrapping evaluator. I still need to check every call site to be sure each one passes the flag.

The breaks_row branch and the variable branch don't concern loop accuracy, so they stay as they are. The existing Optimality test should check both forms on its undecided cases. Without the flag, the text must not mention SetModelIteration and must contain "loosen the tolerance of SetOptimalIteration". With true, it must contain "tighten the tolerance of SetModelIteration".